On Windows, error messages from zlibtool appear garbled when they contain non-ASCII text such as paths, because its UTF-8 output is read as the ANSI code page. They can also carry stray carriage returns. Messages should show the text correctly, and output from other programs that is not UTF-8 should still read properly.

Right now, after the process finishes, the captured stderr bytes in errorOutput are turned into outcome.errorOutput with QString::fromLocal8Bit on every platform. On Windows that is the ANSI code page. zlibtool writes UTF-8, so any path with non-ASCII characters comes out as mojibake. Text-mode stderr there also ends lines with "\r\n", so a '\r' ends up inside the message we show.

I don't want to switch to UTF-8 everywhere. Another program's stderr may really be in the local code page, and on non-Windows systems the local 8-bit encoding is what we should use anyway, so that branch stays as it is. On Windows I'll decode with a QStringDecoder set to Utf8 and check hasError(). If the bytes aren't valid UTF-8, I fall back to fromLocal8Bit. After that I turn "\r\n" into "\n". Pure ASCII decodes the same either way. An ANSI string could happen to be valid UTF-8, but that is rare and acceptable. Tests on Windows should check that a UTF-8 path in stderr comes back intact, that bytes which are not valid UTF-8 still decode through the code page, and that no '\r' remains.